Shutting down the hash workers silently drops any queued jobs that have not started. Callers cannot end the workers early, learn how many jobs were dropped, or rely on dropped jobs counting as ended, so anything waiting on them could block.

Today only the destructor ends the workers. It sets `stop_` under `mutex_`, wakes them with `work_`, and joins every thread. Entries never picked up stay in `entries_` with `started` false, and their bytes stay in `unfinished_bytes_`. Nothing signals `ended_` for them, so a waiter keyed on those entries probably never wakes. The test for a full queue can only `SUCCEED()`, because nothing reports what was dropped.

I will move the shutdown into a public `Stop()` that the destructor calls. After the joins it clears `threads_`. Then, under the lock, it marks each unstarted entry as started, done and cancelled, subtracts its bytes, counts it, and notifies `ended_`. I reuse the cancelled state instead of erasing entries, because cancelled jobs probably already end cleanly for waiters. That still needs a look.

An early return when `stop_` is already set makes a second call, including the destructor's, return 0 without joining twice. The header comments need updating too.

The single worker may begin a few jobs before it sees the stop flag, so the count can fall short of everything submitted. The test should check that most of the 200 are dropped, that the count is at most 200, and that a second call returns 0.